The viewer's once-a-second stats line has no figure for malformed fragments. When a receiver is dropping bad fragments, nobody can see it from the log. The line should also report a running count of malformed fragments, so that receive problems of this kind can be spotted next to the other per-second figures.

Today ViewerStatsReporter::take fills a StatsSecond from the sources. The audio counters such as device_lost and device_reopened are totalled with total(). format_stats_line then prints the fields in a fixed order, and the line ends with audio_device_reopened. The receiver's fragments_malformed counter exists but never reaches the line. I want to total it the same way, not turn it into a rate. It is a rare event, and a cumulative count like keyframe_requests and the audio counters shows that it happened at all. I put the new figure at the very end of the line as "malformed=" so that any existing parsing of the earlier fields keeps working. StatsSecond probably needs the new malformed field, and I should check whether the panel ought to show it too. For now the panel's expectations stay as they are.

In the ViewerStats test, both expected lines (the first second and the quiet second after it) now need " malformed=0" before the newline. That fixes the field name, its position, and that a zero count is still printed. It might also be worth a case where the receiver counter is nonzero.